The server link's item decoder can be made to do far more work and allocation than a frame's bytes justify. Each nested list may claim as many children as the bytes left at its own level could hold, and each level's claim is allocated at once, so a small hostile frame of nested lists costs a lot of memory and time before it fails. Nothing caps what a whole decoded tree may take either. Decoding should fail quickly on such input, make no children ahead of their bytes, and keep one tree's memory under a fixed cap. Callers should also be able to share one limit across several items.

Today `DecodeAt` guards a list with one check: the claimed `length` must not exceed `(size - position) / kMinItemBytes`. When that passes, `item.SetCount(length)` makes every child at once, and only then does the loop fill them through `GetItem(i)`. The check is local to each level. A child list sees nearly the same remaining bytes as its parent, so it can claim almost as many children again, and the next level can do the same. Every level is allocated before any of its bytes have been read, so the cost multiplies with depth while the input stays small.

A tighter per-level check cannot fix this, because the trouble is that the bound applies to each level on its own. What I need is one allowance for the whole tree. It starts from the bytes the frame actually holds, `size - position`, and every part of the tree draws from it. The shared byte codec already defines `kMinItemBytes`, so I will keep a single definition in a small budget class and have this file and `JexItemBinaryCodec` both use it. That way the two codecs cannot drift apart. The budget tracks two things: how many items the remaining bytes can still back, and a memory cap for the tree. A tag's text is charged when it is read. Each attribute's name and value are charged together. A data item is charged for its type before `SetType`.

For lists, I first call `SetCount(0)` so the item holds no children from earlier. I keep the cheap per-level length check. Then I reserve the children against the shared budget, and create each child with `AddItem()` only when it is about to be decoded. The loop index becomes `int64_t`, which removes the old narrowing to `int` and the `GetCount() != length` check. A nested claim now finds the budget already spent by its parent and fails before making anything.

On failure the item still holds whatever was read so far, as the header comment says. That is fine, because with this approach what was read is small. `DecodeItem` keeps its current signature and builds its own budget from the remaining bytes. A second overload takes a caller's budget, so a caller decoding several items from one frame can have them share a single limit. The header comment needs to describe the tree-wide budget, and the overload needs a forward declaration there. An unknown format code still sets no type and takes no data bytes. I leave that path as it is.

`JexItemBinaryCodec::ReadItem` has the same per-level shape. It reserves `children_` for the full count up front, so it gets the same treatment. Its `Write` should go through `Attributes()` rather than touching `attributes_` directly.

The tests need to pin down a few cases. Nested lists that each claim every byte left must fail, quickly, at both 256 KiB and 16 MiB, with the top level holding at most one child and that child none. Nested lists whose counts the bytes do back must still decode. For the cap, I decode a thousand-entry list with a caller budget and measure what it used. It must succeed with exactly that much memory and fail with one byte less, and the amount should exceed 1000 `sizeof(JexXmlItem)`. Finally, 16 MiB of tiny items must be refused with a count of zero.